Three things about preparing a distribution need fixing. When program help is on, only the help file is copied, but on Linux the help viewer reads a book beside it (X.html for X.HLP), so learners there get no help. When the Windows player is missing, the notice opens with what is missing rather than what the folder is for, and never says how to add Windows support. When the target folder cannot be made, the error gives neither the folder nor the reason. Authors need all three to prepare and repair a distribution.

Right now `DistributionEntries` adds only `cfg::Program::HelpFile` when `HelpOn` is set. On Linux the viewer opens the book that sits beside the help file, with the same name and an `.html` extension, so that book has to go into the list too. I only add it when `ProjectFileExists` finds it, because many projects have no book. I derive the name with `ChangeExtension(help, ".html")` and skip the check when the help name is empty. The test should put `GUIDE.HLP` in the project and show the list gains the help file but no book. It should then add a file spelled `Guide.html` and expect `GUIDE.html` straight after `GUIDE.HLP`. That order matters, and the lookup probably has to match regardless of case, which I still need to confirm in `ProjectFileExists`.

`NoWindowsPlayerInfo` starts by saying `kPlayerFileName` was not found. I want it to say first that the folder is for Linux learners using quilplay through the launcher script or desktop entry. Then it should say how to add Windows: put the player in the BFL Home Folder and prepare the distribution again. A test should pin the exact text for "SAFETY".

In `Distribute`, one `error_code` serves both `create_directories` and `is_directory`, and the message is just "Unable to create the directory". I keep the creation error in its own code so its message survives. The message names the target, converted with `Utf8ToCp1252` like other shown paths, followed by that reason. If creation reported no error but the path still isn't a directory, I say a file of that name is in the way. The refusal test then expects the target path and "Not a directory" when the target sits under a file.